A shared catalogue's catalogue tables and its full-text index tables share one version in QLSchema. So a catalogue made before the full-text tables existed, or opened by a member who may not create tables, can fail to load. Each set of tables should carry its own version and be made on its own. The catalogue should keep working, and a member who cannot make the full-text tables should be told why.

Today this header has one entry point that makes tables, ServerSchema::prepare. It chooses the schema, then creates or upgrades every table, catalogue and full-text together, under the single version kept in QLSchema. SqlConnection::openServer, which opens the page-text connection, also calls prepare. So an old catalogue missing the PDFIdx tables needs an upgrade of the whole schema, and a member without the right to create tables is refused the catalogue itself.

I'll give the full-text tables a version of their own in QLFullTextSchema and add preparePageText beside prepare. openServer will call it, so the catalogue load only deals with catalogue tables. I'm keeping requireCurrent as it is for catalogue writes. The full-text side probably still needs its own newer-version check, and I need to look into that. The test should pin down the following. A member who may make nothing loads the catalogue. Opening the full-text dialog fails with a reason saying the full-text tables could not be made, and pdfidx_s is not left half made. After an owner connects, the member reaches the tables with the same password.